Drawing text on the image surface pastes, for every string, a whole cached glyph image. That image includes the wide transparent margins left around the text so that overhanging glyphs are not clipped. Most of those pixels are empty, yet each draw still blends them all into the grid. For blank strings, or strings that ink nothing, the surface blends an image that holds no ink at all. I want each text draw to touch only the pixels that carry ink, and to skip blank strings entirely. The on-screen result must stay pixel-identical, including where the text lands.

At present `letterImage` renders the key's text with `drawStaticText` into an image of about `(advance + lineHeight) * m_ratio` plus 2 pixels wide. The text is inset by the margins `letterMarginX(h)` and `letterMarginY()` plus a quarter-pixel offset. The function resets the device pixel ratio to 1 and returns that full image. `drawText` then draws it at `(ix - mx, iy - my)`. Every cached entry in `m_letters` is therefore mostly transparent padding, and every draw blends all of it. The wasted work comes from the margins: they are sized for the worst-case overhang, not for what a given glyph actually inks.

My plan is to scan the rendered image once, when the cache entry is created, for the bounding box of pixels with non-zero `qAlpha`, and keep only a copy of that box. Because the box moves, I also store its offset from the text origin, `(left - mx, top - my)`. The cache becomes a small `Letter` struct holding the cropped image and that offset, so `m_letters` changes type in the header too. `drawText` then draws at `QPoint(ix, iy) + offset`. When nothing is inked, the scan finds no column (`right` stays -1), the image stays null, and `drawText` skips the draw. Shrinking the margins instead would risk clipping real overhang. Cropping costs one scan per cache miss, which is cheap next to the repeated draws it saves.

The `changed()` rectangle stays as it is. It is a conservative bound and still covers the cropped area. A test should render a few strings at fractional positions and ratios, and check the grid is pixel-identical to the old full-image path. It should also check that a blank string draws nothing and does not crash. The scan reads the pixels as `QRgb`, so I still need to confirm the image format is 32-bit ARGB.